Table filters that compare money fields or boolean fields give wrong results. An expression like "Total > 60 AND Printed = True" should select the rows whose stored totals and flags match. Users write filters in plain terms, so the values have to be compared in the form in which they are stored.

A data::Table filter string is parsed and checked against each row. Money columns are probably stored in a scaled or integer form, and booleans in their own stored encoding. A literal such as 60 or True then likely gets compared against the raw stored value without conversion. The result is that money thresholds are off by the scale and boolean tests fail to match. The fix belongs where the filter evaluator turns a literal into a comparable value. It should convert the literal into the field's stored form based on the field's type, so the literal is not read as generic text or a number. Per-field conversion is better than asking users to write stored encodings, which would leak internals into filter strings.

A nearby table-navigation test also takes a date literal as text, in yyyy-MM-dd or the short format. Date literals should therefore probably go through the same per-type path, and I need to check how that is handled today. My test should open IHead on the "Invoice no" index with a combined AND filter and walk the rows. It should pin the exact invoice numbers 1001 and 1003. That covers the money comparison, the boolean comparison and the conjunction in one check.